The crash-safety tests that kill import and level-change runs at random points make the test suite slow. Reduce how many kill rounds they do so the suite runs faster, while still checking that the configuration is always left whole.

KillAtRandom receives a count as its last argument. KilledImportsLeaveOneWholeConfiguration passes 300 and KilledLevelChangesLeaveOneWholeConfiguration passes 150. Each round probably starts one of the two commands, either an import of fileA or fileB or a `levels 13`/`levels 22 --yes`, and kills it at a random moment. Since every round spawns a process, these two tests probably account for much of the suite's runtime. The tool's tests are also growing, for example with the new check that an outdated database is replaced and reported, so trimming here helps keep the whole run affordable.

I am lowering the counts to 200 and 100. That keeps the import test at twice the level-change test, as it is now. Other options are dropping a test, making the count configurable, or restructuring KillAtRandom, but those are larger decisions than a suite-speed fix needs. Fewer rounds make it somewhat less likely to hit a narrow window, so I keep the counts in the hundreds rather than cutting them sharply. The assertions stay the same: after every kill, exactly one whole configuration must remain.